A multi-select list box can only report its caret item today, so a dialog that lets the user pick several rows can't find out which ones are highlighted. Callers need every selected row, in list order, on both the Win32 and GTK backends.

Right now the dialog window interface gives a list box its count, its caret (the item with the focus rectangle), and item text, insert and the like. CListBox::GetCurSel maps to ListCaret, and on Win32 that is LB_GETCARETINDEX. In an extended or multiple-selection list the caret is not the selection, so a caller can't learn which rows are highlighted. I'm adding a pure virtual ListSelection to DialogWindow that returns a vector of ints, and a CListBox::GetSelItems wrapper that gives back an empty vector when the dialog has no window. The GTK side reads the list's highlighted rows.

For Win32 I ask for LB_GETSELCOUNT first and size the buffer from it, then call LB_GETSELITEMS with that capacity. I shrink the result to the count actually returned. LB_ERR comes back from a single-selection list, so I treat it, and a zero count, as "nothing selected" rather than passing a bogus size on. The native call returns indices in list order, which is what the interface comment promises. Tests should check no selection, a non-contiguous selection that comes back in ascending order, and that a single-select list yields an empty vector on Win32.